A recording in progress is lost if the program is killed or crashes before the data is saved. Live recordings should be journalled to disk as they come in, so that the next start can offer to recover an unsaved recording instead of it silently disappearing.

MainTimers currently holds seven timers: start, splash, status poll, break, upload retry, update and download status. Journalling a live recording needs its own periodic timer to write the data, so MainTimers gains a journalTimer. MainCommands builds a journal component on that timer and a journal folder. It hooks recording start and stop through followRecording. It marks the journal saved only when save or saveAs returns FileOutcome::Done, and it passes offerRecovery and closed hooks to Lifecycle. Because MainTimers is aggregate-initialised, every place that builds one has to supply the extra timer, and this test is one of them.

In this upload-cancel test I add a t5 FakeTimer named "journalTimer" on the rig clock and put it last in the braces, after t3 and t4. That matches the order the other builders use. The test still checks that No at the close query cancels the upload, and the journal timer plays no part in that. Probably a recording started during an upload is never journalled, because followRecording skips it while uploadActive is set.